Today, when the fetch policy hands out an answer in doubt and later settles it, by looking the site up again after an outage or by the control domain vouching for it, the run history never keeps or judges that settled answer. The next run then asks again, and number changes are never reported. Settled answers should be kept and judged like ordinary looked-up ones. A filing that seems gone is the exception: it should be neither kept nor reported, and the next run should ask again.

At present RunHistory::Through is the only way in. It calls the lookup, returns early for Skipped or inDoubt outcomes, derives the key, observes the answer in the store and, when the store asks for confirmation, calls lookup() a second time. An answer that leaves the fetch policy in doubt and is settled afterwards never passes back through this path, so it is lost. I am factoring the keep-and-judge body into a private Kept(domain, outcome, again), where again points to the lookup to repeat when confirming. Through passes &lookup, and a new public Keep(settled) passes nullptr. Keep returns the outcome untouched when the store is off. It takes the domain from the outcome because it has no domain argument. When again is null and the store calls for Confirm, Kept returns the outcome as it is. A filing that seems gone is therefore neither kept nor reported.

Kept should also skip outcomes that carry cachedAt, so an answer served from history is not judged a second time. The test needs to show several things. A first Filed word gives no change. A renumbered word gives NumberChanged and the old text. A NotFiled word comes back NotFiled with no change. An in-doubt word is ignored. A later Through serves the renumbered value from the store, calls the lookup zero times and does not disturb the kept number.